When the reg command fails, its error does not say which key failed. A query for a missing key or value prints only "ERROR: The system was unable to find the specified registry key or value." An import that trips on a bad line names the file and line but not the key it was writing. Deleting a root key gives a wording of our own rather than the usual "Access is denied." Errors should name the full key, for example HKEY_CURRENT_USER\Software\Test, before the reason, so a user can see at once what went wrong and where.

Today RunQuery searches the tree and, if nothing matches, sets the error to the bare kNotFound text. That is the same sentence whether the key itself is missing or only a value under it, with or without /s. The command line already holds the parsed key, and command.key.Full() gives the expanded form: "HKCU\\Software\\Missing" becomes HKEY_CURRENT_USER\Software\Missing. So the fix in RunQuery is to put that name and ": " in front of kNotFound. Adding the prefix once, where the error is made, is simpler than having the caller patch each message afterwards. For a missing value the key is still the right thing to name, since the value name was given on the command line anyway.

The same "key: reason" form should hold elsewhere. Deleting HKCU with /f should fail with "HKEY_CURRENT_USER: Access is denied." in place of "A root key cannot be deleted". An import whose value name runs to 16384 characters should report "too long.reg, line 6: HKEY_CURRENT_USER\Software\Imported: The parameter is incorrect". Those errors probably come from the registry layer rather than from RunQuery, so I still need to check where each one is built and make sure the key gets added once, not twice when the import code adds the file and line in front.

The tests should pin the exact stderr text. For the query cases, I'll turn the plain argument list into a table that pairs each argument list with the key it should name, and build the expected text as "ERROR: " + key + ": " + the not-found sentence. Status 1 and empty stdout stay as they are. The delete test needs the new root-key message, and the refusal test needs the longer import message. The import test should still confirm that a refused import leaves the store unchanged.